When the system's package manager installs VEMO, the Upgrade command still tries to download and replace the program by itself. That should not happen. Upgrade should refuse and tell the user to upgrade through the package manager, for example apt, and it should leave the installed files alone.

Right now OnUpgradeCommand starts the download thread unless an upgrade is already running or the runner has stopped, and StartCleanUp sweeps the program folder for update leftovers. Neither checks how the program was installed. An installed program's folder belongs to the package manager, so it is not ours to write into. The fix belongs in this header, which holds the result codes and texts. I'll add a new result value below UpdaterNotStarted, so the runner can report a refusal through upgradeFinished like any other outcome. I'll also add the Chinese message text, so the runner and the tests can share it instead of keeping two copies.

The refusal finishes inside the command itself. That means a test helper that waits for the signal has to check whether it already fired. The test should pin down several things: the returned value, the exact message-box text, that no update download request is made, that no VEMO.new or updater file appears, and that the window stays open. Separately, a mandatory update on an installed program probably needs its notice page to point to the package manager as well.